The mixing tests never check the Doppler effect. Nothing verifies that a sound moving toward the listener actually comes out higher in pitch when Doppler is switched on, or that it keeps its pitch when Doppler is off. Without that, the audio manager's Doppler switch could be ignored, or mixed wrongly, and no test would fail. I want a test that plays a known tone from a source approaching the listener, records the real output, and checks the pitch in both modes against the physical expectation.

The existing mixing tests work in pairs. A disabled child test drives the audio manager through a fixed number of steps, and a parent test records that child with QuorvaneTest::RecordChildTest, then splits the recording into bursts and measures them. The panning test, for example, compares left and right balance per burst. I'll follow the same pattern. The child plays a 441 Hz tone from straight ahead at z = -5, moving toward the listener at 100 units per second along +z. It plays once with SetDoppler(true) and once with false, running 60 steps after each, so the recording holds two separate bursts in a known order. The child also checks ErrorCapture so that any error from the audio manager fails the test.

To measure pitch I count zero crossings in the middle half of each burst. That skips the onset and tail, where fades or stream start-up could distort the count. Frequency is crossings divided by two, divided by that window's duration at recording.sampleRate. This is simpler than an FFT and accurate enough for a pure tone over about 0.2 s.

The expected values: without Doppler, close to 441 Hz, within 5 Hz. With Doppler, the classic approaching-source formula applies with a speed of sound of 343.3, giving 441·343.3/(343.3−100), within 10 Hz. The looser bound allows for the source's changing distance. Whether the mixer's speed-of-sound and units-per-metre settings really match 343.3 by default is something I still need to check. I'll also print both measured frequencies, which helps when reading the result.